The string-list code and several of its callers each carry their own way of running changes between BeginUpdate and EndUpdate so that the update is always ended, even when something raises. One file has a template helper, another has its own copy, a third has its own guard classes, and some places use hand-written try/catch blocks. The copies are duplicated and easy to get subtly wrong, and the lambda wrapping adds nesting. I want one shared way to do this, used by all of these places, with the same behaviour as now: observers are told once, and the update is ended on every exit.

Right now the list code defines a local WithUpdate template. It calls BeginUpdate, runs a lambda, calls EndUpdate in a catch-all before rethrowing, and calls EndUpdate again on the normal path. AddStrings, Exchange, Move, Assign, SetText, SetCommaText and LoadFromStream each put their changes inside such a lambda. The ini code has the same thing again under the name UpdateStrings. The filer code has its own TFinally and TRestore classes. The translation-file writer saves and restores a field with try/catch written out by hand. These are four spellings of one idea, and each file keeps its own copy.

I am putting a small shared header in rtl with two scope guards. One calls BeginUpdate when it is built and EndUpdate when it is destroyed. The other saves a variable, can optionally set a new value, and puts the saved value back when it goes. I prefer this to moving WithUpdate into a header. A destructor covers every way out of a scope, including an early return, and no lambda is needed. ReadSection, for example, currently returns from inside its lambda when the section is missing. With a guard that becomes a plain return from the function. The guard also drops the std::function that TFinally carries.

Order matters in a few places. In Move, both indices are checked before the guard is made, so a bad NewIndex raises without starting an update and without taking the item out. Assign's check for assigning a list to itself also has to stay ahead of the guard. In each method I declare the guard first, so it is destroyed last, after locals such as movedString and string1. That matches the old behaviour, where the lambda's locals were gone before EndUpdate ran.

LoadFromStream makes its own guard and then calls SetText, which makes another. This already nested under the old code, so it depends on BeginUpdate and EndUpdate counting nested calls. That is probably true of TStrings, but I want to confirm it before relying on it. There is a second point to check. EndUpdate now runs from a destructor, and destructors are noexcept by default. If EndUpdate can raise, for instance from a change notification, it would now end the program instead of reaching the caller. I need to look at what EndUpdate can do and decide whether the guard's destructor should be marked as allowed to throw.

The other files change with this one. The ini file's UpdateStrings goes away. The filer's TFinally is replaced by the update guard in DefineStrings, and TRestore by the saved-value guard in TWriter. The translation-file writer uses the saved-value guard with nullptr to unlink the dispatcher while the record is written. Each of these files includes the new header, and the list file includes it in place of its local helper.

Tests should pin down the following. After an exception inside AddStrings or SetCommaText, the update count is balanced: a later change still notifies observers. SetText and LoadFromStream each notify observers once, not once per line. Move with an out-of-range NewIndex raises and leaves the list unchanged. Assigning a list to itself keeps its items. ReadSection on a missing section leaves an empty list and ends the update. After WriteRecord, the dispatcher field holds its old value whether writing succeeds or raises.